When the program looks for a running CATraxx host, it takes any matching process on the machine, including one started by another user. On a shared computer it can then treat someone else's host as the one to connect to, although that host is not the current user's. Only processes that belong to the current user should count as the running host. To make that possible, the process list should also say which user owns each process, so the owner can be checked and tested.

RunningProgramPath matches a program name such as "catraxx.exe" against the command paths in the process list, and an existing test shows that it finds a host by its Windows-style command path. As far as I can tell the match looks only at the path, so a process that another account runs under the same name counts too. The host we talk to sits on the user's own session bus, so another user's copy is never the right one, and reporting it as running probably leads the connection code to wrong conclusions about which host is present.

The cleanest fix is for each entry in platform::runningProcesses() to carry its owner's uid next to its pid and commandPath, and for RunningProgramPath to skip entries whose uid is not the current user's. Doing it in the process list, and not as a separate lookup inside RunningProgramPath, keeps one place that reads process data and lets other callers use the owner as well. I compare against the real uid, getuid(). An entry whose owner cannot be read still needs a look; it should probably not match.

Two tests should pin this down. One checks that the process list reports our own pid with our own uid. The other starts a process as uid and gid 65534 through setpriv, renamed with exec -a to the CATraxx Windows path. It waits until that process appears in the list with uid 65534, so we know it really ran, and then expects RunningProgramPath("catraxx.exe") to return an empty string. Starting a process as another user needs root, so that test skips when geteuid() is not 0.